The atom table is moving from 1-based entry numbers to 0-based indices, where entry i sits at position i. The comments on the bank graph structures still say "0-based" in a way that now reads as a contrast with the table. They should describe indexing in the same terms as the rest of the code, so nobody reaches for an off-by-one adjustment.

In this file, BankBond::atom is commented "0-based" and BankGraph::frac says "atom i of the table (0-based)". Those comments were written while the model's atom table used entries 1..n. At that time "0-based" warned the reader that bank atoms differed from table entries. Elsewhere the table is now indexed from zero: CellGrid bins points[0..n-1] as entries 0..n-1, the index covers entries 0..ncomplete-1, and the tests use md.atoms[0] onward. So the warning no longer marks a difference. It could even suggest that a conversion is still needed when passing a bond's atom into the grid or the table.

I am not changing any behaviour here, only the wording. atom becomes an "entry index", and frac says that atom i of the table is at [i]. That matches the phrasing in the grid header ("entry id at id", "entry k at k"). Code that fills these structures, or reads them, probably did a ±1 shift and needs to be checked for leftover shifts. No test is needed for a comment change alone.